The reported tail is always 12 seconds. A throw at long TAIL, high FEEDBACK, high ESCAPE and a large reverb lasts far longer, so hosts cut it off when rendering or when they stop processing on silence. The tail should follow the current settings and never drop below 12 s. In "Reverb" routing the shimmer layer still hears the delay, so delay time and type change a sound that should be reverb only. The history graph applies the latest detector phase and threshold to every new window, which is wrong at large block sizes. The transport fade should settle exactly at unity.

Today `getTailLengthSeconds` returns a flat 12.0. Meanwhile `readBlockParameters` computes `bv.life` inline: 0.4 · 20^(tail/100), scaled by the escape term, by 1 + 3.5·fb³ and by 1 + size when a reverb is in the route, with a floor of 0.05 s. At the extremes that comes to well over 100 seconds. So the host's idea of the tail and the actual bloom decay can differ by an order of magnitude. I want one formula that both the audio thread and the tail query use. I'll pull it out into a free function, `throwLifeSeconds`, which takes the raw percentages and the routing index. `readBlockParameters` calls it, and so does the override.

The tail query cannot use `blockParams`, because that array belongs to the audio thread and the host may ask from any thread between blocks. Instead I read the atomics in `raw` directly, with relaxed loads, and fall back to `defaults` on a non-finite value, the same way `loadParameters` does. I clamp routing to 0..2 before passing it, since the raw value is a float. The result is life plus 4 seconds for the longest repeat that can still be in flight, rounded up to whole seconds and never below 12.0. That way the default settings still report exactly 12. The ceiling keeps the reported value from wobbling by fractions while a knob moves.

The shimmer problem is about ordering. Shimmer is currently fed `sendL/sendR`, the reverb send, and the delay filters and `delayLevelSm` are applied only later, at wet assembly. I'll move the delay filtering and level earlier, right after the send smoothers, and feed shimmer `dL/dR`. Shimmer then hears the delay as it actually sounds in the mix. In "Reverb" the delay level is probably zero, so shimmer hears nothing of it. This changes the shimmer's input in the routings that do include the delay, which is intended, and nothing downstream multiplies the delay level a second time.

The transport fade is a plain one-pole. In float it stalls about 1e-5 short of 1, so the dry path never becomes bit-exact again after a flush. The `smoothTowards` helper already fixes this by snapping to the target once a step rounds away. The limiter gain in `OutputSafety` needs the same treatment, so the helper moves out of this file's anonymous namespace into a place both can include. The fade then calls it with `fadeFall`/`fadeRise`.

For the history rings, the reader currently grabs `thresholdInForceDb` and `detectorPhase` once per poll and applies them to every fresh window. I'll add `phaseHistory` and `thresholdHistory` next to the envelope and wet rings. Each window gets `detector.getPhase()` and `detector.getThresholdDb()` at the moment it is written. Both rings are cleared in `prepareToPlay` along with the others, and the reader indexes them per window.

Tests should pin down several things. With default settings the reported tail is exactly 12.0. At TAIL 100, FEEDBACK 95, ESCAPE 100, size 100 and a reverb route, the block's `life` exceeds 100 s, and the reported tail is at least `life` and no more than `life` + 6. In "Reverb" routing with shimmer on, two renders with different delay time and type must be bit-identical and must still carry audible wet signal. Raising feedback must still change the output, because feedback lengthens the throw.